Importing a picture into a theme loads the whole file into memory before the codec even checks its size. With photos of many megabytes, that is a large, pointless allocation. Picture files should be read a piece at a time as the decoder needs them.

The codec interface has two entry points, size and decode, and both take a std::string_view of bytes. Because of that, the import path calls readFileBytes up to kPictureFileLimit and holds the whole file as a string, only to learn the picture's dimensions, and then decodes from that same string. The kit already has a file reader that can open a file and read at an offset. So I am adding overloads of size and decode that take that opened file to the PictureCodec interface, and I am including its header here. The byte overloads stay, because callers that already hold bytes still need them.

Every codec implementation has to override the new pair. The Qt one can back a QIODevice with readAt, so QImageReader seeks and reads only what it asks for. The import code should open the file, reject it by file.size() against the limit, and pass the file through. The whole-picture check probably needs a file overload too. A test should check that size and decode from a file give the same result as from the file's bytes, including for cut or damaged files.